The picture-box tests have grown checks that repeat each other or belong elsewhere. The pixel-canvas test carries a final part about a pen keeping its shape when the canvas changes size. That is really about dot shapes, not about ForeColor, Cls and copies. The widget test also clicks the box to check MouseDown coordinates, and that is probably already covered where the world window's picking is tested. I want each behaviour pinned once, in the test whose name says so, so that the suite stays short to read and a failure points at one cause.

Today ForeColorClsAndCopies does several jobs at once. It checks that PSet without a colour uses the ForeColor, both as a painted block and as a pixel value. It checks that Cls repaints in the new BackColor, and that a copy taken with image() keeps its old pixels. Then it restores the copy, refuses a copy of the wrong size, and at the end switches to a 3-pixel pen and resizes the canvas to 61 to see the pen keep its shape. That last part is about dot geometry, and ExactPixelsAtEveryWidth is the test that owns dot shapes. So I'll move it there, after the loop over widths, reusing that test's box.

In its new home I'll give the PSet an explicit white, PSet(30, 30, white). Without a colour it would draw in whatever ForeColor that box happens to have, which is probably the default. The check only compares painted() against block(29, 31, 29, 31), so the colour is not the point. I still don't want the shape check to depend on a default ForeColor that this test never sets. Passing the colour keeps the test self-contained.

With the pen part gone, I'll trim what is left of the canvas test to one check per claim. The ForeColor is shown by pixelAt(5, 6), so the extra painted() block equality for the same dot can go. Cls is shown by painted() coming back empty. The restore path keeps its key assertions. Restoring gives back the same image. Drawing afterwards leaves the copy untouched, with drawn.pixel(7, 7) still black. A 40 x 41 image is refused, and pixelAt(7, 7) keeps the dot afterwards. That one assertion after the failed restore covers both that the dot was drawn in the ForeColor and that the refusal changed nothing. The earlier pixelAt(7, 7) and the drawn.pixel(5, 6) check add nothing beyond it. A short comment above the test will say what it pins down, since the inline comments go.

For the widget test, I'll drop the borderWidth() == 2 expectation. The grabbed frame already proves the 2-pixel inset: white at (2, 2) and red at (278, 278). I'll also drop the MouseDown part, with its two clicks, the connect and the tuple comparison. The comment above the test will say that clicks through the frame live in the world window's picking tests, and I need to confirm those really cover a right click with Shift, the scaled coordinates, and a click on the frame reporting nothing. If they don't, this removal would lose coverage and I'd keep the clicks. Once the mouse part is out, the name BorderScaleCanvasAndMouseDown no longer fits, so it becomes BorderScaleAndCanvas. The vector and tuple in that test are then unused, so any includes kept only for them probably need a look.

The same tidying runs through neighbouring test files. There, repeated label checks fold into single tuple comparisons, and parameter cases that exercise the same rule collapse to a few. This file is just my part of that. I must not change PictureBox itself. Every assertion I keep should read exactly as it did, apart from the explicit white.

What the tests should still pin down afterwards:
- ForeColor is used when no colour is given.
- Cls clears to the BackColor.
- A copy is independent of later drawing.
- Restore accepts only a same-size image and leaves the canvas alone otherwise.
- A pen width survives a canvas resize.
- Frame and scale map the drawing area exactly.

I'll run the suite to see the moved block pass against the dots test's box state.